Several source and test files have drifted from the formatting the project's formatter produces. A run of the formatter over them still changes lines: some `switch` cases are packed onto one line, some trailing comments have extra padding, and some long calls and lambdas are wrapped differently. This makes every later edit noisy, because an editor that formats on save reformats unrelated lines and buries the real change in the review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so the formatter leaves these files untouched.

The test file holds the exhaustive-search tests and a sample generator, `samples`. Its `switch (kind)` writes every case as a single line of the form label, assignment, `break`, except `default`, which has no `break`. Elsewhere in the file, trailing comments such as "would wrap in 32 bits" and "eighths: exact sums" are padded to line up in a column. A progress lambda passed inside `EXPECT_EQ(searchInIntervals(...))` is wrapped against the start of the call. The `runFixedCaseEstimation` call wraps its arguments at a different point than the formatter picks. None of this is wrong, but none of it is what the formatter produces, so the file is never in a stable formatted state.

The cause is simply that the code was written or edited without running the formatter, or under older settings. The other affected files show the same kinds of drift. There are one-line member functions split over several lines, explicit template instantiations wrapped at a narrower width than needed, and aligned comment blocks. In one file a string table is laid out one item per line where the formatter would pack it. The right fix is to run the project's formatter across these files and accept its output exactly.

One alternative is to guard the odd blocks with off/on markers, for example the compact `switch` in `samples`, where one case per line reads nicely as a table. I'd rather not. Markers spread quickly, and the expanded cases are just as clear. Tuning the style file to keep short case labels on one line is another option, but that changes formatting for the whole project to keep a handful of lines. Accepting the formatter's choices keeps the configuration as it is and makes the tree agree with it.

I need to make sure nothing semantic moves. In the `switch`, each case keeps its `break`, and the `default` branch stays the last one with no `break`, exactly as before. Trailing comments must stay attached to the same statements. Only the space before `//` shrinks to two, because the formatter no longer aligns them across lines here. The lambda that records `calls` and returns `true`, and the one that returns `done == 0`, keep their bodies and their argument position. String literals such as the npy error messages and the separator tables must come through byte for byte. Only the line breaks between them may change. The `"t;v"` row keeps its comment about the comma being the decimal point.

The same pass touches the other files: the `CombinationSearch::tick` body, the `searchCombinations` instantiations, `dump(const RandomStreams&)`, `makeCase`, the `Bench` comments and its `getCutOffSeries` call, and `getterCase`. I'll format all of them in one go, so no file is left half done and the next formatting run is a no-op. Anything else the formatter flags in the project probably still needs a look, and belongs in this pass too.

No new test is needed, since behaviour must not change. The existing suites, including `WideScoresMatchBruteForce`, `ReportsProgressUpToTheWholeWork`, the cancelled staged-run test and the series parsing tests, should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.